The graphics test fakes sit apart from the rest of the shared test support. They are included by bare name and live in their own `GfxTest` namespace, while everything else uses `NxTest`. Test authors have to remember two conventions and keep two include paths, which is confusing. The graphics fakes should be reachable under one consistent location and namespace alongside the other test support.

Today the font test includes "GraphicsFakes.h" by bare name. Its fixture holds a `GfxTest::GlFixture`, and one case builds a `GfxTest::FakeTexture` as a foreign page to show that `BuildQuads` takes no quads for it. The same test also uses `NxTest::TempDir` from the general support, so a single file already mixes two namespaces for what is one toolkit. The fakes are moving under a testkit/engine directory and into `NxTest`. A compatibility alias would leave `GfxTest` around indefinitely, so I'd rather switch every user in one go.

In this file the work is only the include path and the two qualified names. Sibling tests need the same treatment. Some use `using namespace GfxTest`, some include "EngineFakes.h", which now becomes testkit/engine/RecordingFakes.h, and the scene test's `StateTechnique` becomes `NxTest::FakeTechnique`. I still need to check that no leftover `GfxTest` reference remains and that the `NxTest` names don't clash with the existing TestSupport ones. No behaviour changes, so the existing assertions, including the empty-count check for the other page, should pass unchanged.